The map tool's import reads PNG, binary PGM, BMP and SRTM .hgt files, but not GeoTIFF, which is how most elevation models are published today. It should read a GeoTIFF elevation model as well. Its refusal message for unknown files should list GeoTIFF among the accepted formats, and voids should be filled the same way for every elevation model. Separately, the light-word search now runs all 2^24 candidates on every call. It should get faster while returning exactly the same word as before, ties included, so existing maps keep their lighting.

Today `DecodeHeightmap` tells formats apart by their first bytes: PNG, PGM and BMP signatures, then SRTM by file size. A file that matches none is refused with "not a PNG, binary PGM, BMP or SRTM .hgt file". Once a TIFF check goes in ahead of the SRTM size test and routes to a GeoTIFF decoder, that message is out of date. The refusal cases in `HeightmapsAreReadAsStoredAndHostileOnesRefused` for "GIF89a" and for an empty buffer must expect "not a PNG, binary PGM, BMP, GeoTIFF or SRTM .hgt file". The GeoTIFF decoder needs the same size limits as the others, so the private `CheckSize` becomes the public `CheckHeightmapSize`, with the same wording, and the existing size-refusal expectations stay the same.

Void filling changes too. The SRTM test currently expects the void at (0, 0), between -299 and -298, to take -299, its comment saying "rounded away from 0". I am moving to one rounding rule, probably shared with the GeoTIFF path: a half rounds up. So that corner now reads -298, and the comment says "rounded up". The lowest height is still -299, from (1, 0), so `maxValue` and the format string stay as they are. A lone void in a plane still takes the plane's value, since the mean of a plane is exact.

The larger piece is `NearestLightWord`. It builds byte tables for x, y and z and then tries every word, keeping the largest cosine and, within 1e-12, the longest vector, so that "straight up" reads (0, 0, 1). That is slow to run on every call. I don't want a cleverer closed-form answer, because the game's decoding of each byte is odd, and the whole point of the brute-force version was to avoid reasoning about it. So I keep the same visiting order and the same tie rule, and only skip work that provably cannot change the result. For a fixed (bx, by) pair, raising z sweeps the direction along one arc. The cosine to the wanted direction therefore peaks at one of the ends zs[0] and zs[255], or where its derivative vanishes, at z = want.z·(x²+y²)/(x·want.x + y·want.y). If that bound falls below best minus the tie tolerance and a small rounding margin, the row is skipped. Because `best` only grows, nothing in that row could have won.

The edge cases need care. When x and y are both zero, the row holds the pure-z words, including straight up, and the bound formula degenerates, so that row is never skipped. When the across term is zero there is no interior peak, so only the ends count. The rounding margin of 1e-9 sits well above the floating-point error of either cosine computation, so a pruned row can never hold a word that would have tied. The tables also move into a function-local static, so they are built once.

The test must pin down exact agreement with the plain search, not merely closeness. I copy the original loop into the test: every word from 1 up to 2^24, the same cosine and length comparison, and the same tie rule. I compare its winner with `NearestLightWord` over a spread of angles: the horizon at 0 and 90 degrees of azimuth, near and at 45 degrees of elevation, straight up, and a few odd azimuths like 200, 300 and 1.

The usage text and the header comment also need to mention GeoTIFF: one band of int16, uint16, int32 or float32 metres, north as row 0, and voids filled from their neighbours.